Form hot keys today only reach push buttons and clickable labels. Many screens also carry a shortcut such as "(F2)" or "(Ctrl+1)" at the end of an edit's placeholder text, a radio button's caption or a grid column title, and pressing that key does nothing there. The basic key handler should also focus a plain edit, focus a button edit and press its button, select a radio button, and move into the matching grid column, pressing an ellipsis button when the column can be edited. Forms also need one shared way to number these captions, so the texts match the keys that are handled.

Right now `HandleFormHotKeyBasic` walks `OwnedComponents(form)`, skips anything that is not a widget or is hidden, and checks only two kinds of control. The first is a `QAbstractButton` that is neither a check box nor a radio button, pressed when its text or hint ends with the pattern and `IsControlShown` holds. The second is a `TLabel` whose click handler runs unless it is force-disabled. Edits, button edits, radio buttons and grids are passed over, so captions that advertise a key on those controls do nothing. The only place that moves a grid to a column by caption is `FocusColumnByKeyCaption` in the grid function-key code, which uses a private `focusColumn`.

I want one function per control kind, returning whether the key was used, so the walk stays a plain loop. Order matters. A button edit is probably also a `QLineEdit`, so it has to be checked before the plain edit case. Radio buttons now get their own case ahead of the generic button. The rules follow the header. A button edit uses up the key whenever its placeholder matches, but it is only focused and clicked when it is shown and not read-only. For `TDBButtonEdit`, read-only means disabled or a read-only data link, since its text is always read-only. A plain edit that is not shown lets the walk go on. A radio button uses up the key even when disabled. A grid uses the key only when the grid, the column and the column's field are all editable. Over a read-only grid the walk continues, even though the grid has already taken the focus.

I will move the grid focusing into this layer instead of calling the shell's `FocusColumnByKeyCaption` from here. This layer should not depend on shell code, and the title match should use the same blank-stripping `endsWithPattern` as every other control. I will therefore expose the column focusing and the first-visible-column-by-title search here, and make the grid function-key code call them. `FocusGridColumn` will now guard against a null grid or model. It also takes the focus even when the column shows no field, which the old `focusColumn` did not. So `FocusColumnByKeyCaption` still has to check `fieldIndexOfColumn` itself to keep its false result there.

Pressing an ellipsis button runs caller code that may rebuild the grid's columns or destroy controls. I will copy the column's `onEditButton` handler before calling it, and only emit `editButtonClicked` if a `QPointer` to the grid is still alive afterwards. The walk itself will hold the components as `QPointer`s collected beforehand, so a freed control reads as null and is skipped. Anything thrown while looking for a control is caught, and the key simply counts as unused. A hot key is a convenience and should not take the form down.

The caption makers give each form the same numbering. Function keys run "(F1)" to "(F12)", and after that come Shift captions starting at "(Shift+F2)", leaving out Shift+F1. Modifier shortcuts run 1 to 9 and then 0, then skip F1 because it is the help key, so the next one is F2. Table 1 gets Ctrl captions and table 2 gets Alt captions. Any other table leaves the text and the counter alone.

Tests should pin down the caption sequences around their edges: the 12th and 13th function-key captions, and the 10th and 11th modifier captions. For the handler they should cover: a read-only and a disabled data button edit still using up the key without clicking; a hidden plain edit letting a later control take the key; a disabled radio button using up the key without being selected; and a read-only column or field letting the walk continue. They should also cover an ellipsis handler that deletes the grid, which must not crash.